Two things go wrong while working with a Tarv device. If a firmware upload is running and the user chooses Default but then cancels the password dialog, the upload is stopped anyway, although nothing is sent. And if the network link a listed device was found on disappears (cable pulled, adapter unplugged, or the adapter recreated under a new index), a change of IP address goes out wherever the routing table sends it, where other devices could take the new address. The request should only go by a link that reaches the device. Otherwise nothing is sent, nothing else is disturbed, and the user is told plainly.

In DafaultSet the call to m_firmware->stopPump() comes first, before requireDevice and before the password dialog. Cancelling either one leaves the upload already ended, and nothing has been sent. The fix is to move that stop to just after devicePassword is set, right before exch::restoreDefaults. The comment moves with it and says why it is not earlier. That matches the header's description of stopPacketTimersButUpload and the new stopAllTimersButUpload, which let an upload go on while a dialog can still be cancelled. Wiring those into the configure and monitor commands probably happens in other code, and I still need to check it there.

The address change is the harder part. For a listed device, currentDeviceLink returns known->link only while isBroadcastLink holds, and otherwise 0. But 0 means "go the ordinary way". So a link that has gone or gone down, which isBroadcastLink probably no longer accepts, quietly becomes a routing-table send. The link is also worked out twice: IPchan passes currentDeviceLink() to confirmChangeForAll, and then SendNewIP computes it again. The user can answer the question about one link while the request leaves by another, or by none.

I will keep the two meanings apart. For a listed device, currentDeviceLink returns 0 only when carriesNoBroadcast says the index is 0 or below, or the interface is present and up but cannot broadcast, such as loopback or point-to-point. A gone or down link keeps its index. A new linkToSendBy then decides where the request actually goes. It uses the link itself if it is 0 or below, or still a broadcast link. Otherwise it uses broadcastLinkHolding(currentIP), which accepts the routed interface only if the device's address lies in that interface's own subnet. If nothing qualifies it returns -1. I prefer this to simply refusing whenever the index is stale, because an adapter recreated under a new index should still carry the request. I also prefer it to falling back to broadcastLinkToward, because that would accept a route through a gateway. IPchan computes the link once and checks it before asking the question. SendNewIP gets an overload that takes that link and checks again, since the link can disappear while the question is open. The old SendNewIP(ip) just delegates.

On a gone link, showLinkGone reuses or creates a MessageErr child named "notsent" with WA_DeleteOnClose, so repeated attempts don't stack boxes. SendNewIP returns false without calling IPtoBytes, so the current address is untouched. The header now says no search follows in this case. I need to check that the callers of SendNewIP don't start a rescan or stop the upload or monitoring on this path.

Tests should cover a few cases. With the removable bridge deleted, no device sees a request and no rescan is pending. With the bridge recreated under a new index, the request still arrives over it. On the firmware side, the upload must keep running when the Default password is cancelled or the change-for-all question is declined, and must stop when defaults are actually sent.